On the deploy wizard's directory page, the alternate user box is filled in from the current user name. That box holds an SSH login, so it should show the console's own plain login name and never a "DOMAIN\user" form, which the remote computers would probably refuse. Also, at the wizard's own default size, the O/S filter list on that page cuts off its entries, so administrators cannot read which systems they are filtering on. Both should be right when the wizard opens at its normal size, and a test should keep them right.

Today the directory page fills txtAlternateUser from rl::GetCurrentUserName(), and the wizard test pins exactly that. The name can probably come back in the Windows-style "DOMAIN\user" form, which is the wrong thing for a box that holds an SSH login for the target machines. I will fill the box from platform::loginName() in platform/identity.h, the plain login name of the account running the console. The test will compare against that and also check that the text holds no backslash, so the domain form cannot come back even if the two name sources happen to agree on a test machine. Any other place that pre-fills this box probably needs the same change, and that still needs a look.

The O/S filter, lstOS, is laid out too narrow for its longest entries at the wizard's default size. I want the fix to follow the real text rather than a fixed pixel width, because fonts and styles differ between desktops. So the list's width should come from what its contents need, or the page layout should give it enough room. The exact cause is still open: a minimum width, a stretch factor or a splitter on that page.

The test has to measure the way the user sees it. It first lets pending layout events run with QCoreApplication::processEvents(), since geometry is only final after that. Then it asks for more than 10 entries, so a nearly empty list cannot pass by accident. It checks that the viewport is at least as wide as sizeHintForColumn(0). Finally, for each item, it checks that visualItemRect is at least as wide as the item text's horizontalAdvance in the list's own font metrics, and prints the failing entry's text so a cut entry is easy to spot.